The glyph drawing routine repeats the same few lines for each of the four single-run glyph variants (input, output, computation and phase). Each one scales the painter down, draws the matching run glyph, resets the transform and adds the badge. This duplication makes the "single-run" look easy to change inconsistently. I want it expressed once, with a clear statement of which glyph each single variant is based on. The rendered icons must look exactly as they do now.

Today `Draw` handles `InputSingle`, `OutputSingle`, `CompSingle` and `PhaseSingle` as four separate switch cases. Each scales the painter by 0.85, recurses into `Draw` with its base glyph (`InputRun`, `OutputRun`, `CompRun`, `Phase`), calls `resetTransform`, then calls `Badge`. Only the base glyph differs between them. The cleanest way to say this once is a small table of single-to-base pairs, checked at the top of `Draw`. On a match the function performs the shared sequence and returns early. I'd rather do that than pull it into a helper taking the base glyph and keep four case labels calling it, because the table puts the mapping in one readable spot. Iterating a braced list of `std::pair` needs `<utility>`. The structured binding over `std::pair{...}` relies on CTAD, so I'll keep the pair types consistent.

The switch still lists those four enum values, probably so a compiler warning about unhandled enumerators stays quiet. I'll group them under a single empty `break` commented as drawn above. Behaviour is unchanged, including the existing reliance on `resetTransform`, which wipes any transform the caller had set before `Draw`; I'm not changing that here. A test should render each single glyph to a pixmap and compare it with the current output. It should also check that the non-single glyphs are unaffected.